The download benchmark and its sibling HTTP benchmark both start a local body server by hand and then tear it down by hand. Each one unpacks a pid and a port, builds the URL string itself, parses its positional arguments with its own strtoul/atoi calls, and finishes with kill and waitpid. Any early return leaves the server child running, and a server that fails to start may leave a stray process or a blocked read. I want the server's lifetime tied to a scope, its URLs built in one place, and the argument parsing shared, so each benchmark stays short and cannot leak the child.

Right now this benchmark calls startBodyServer and checks for a pid below zero. It then copies the pid and port into locals and builds "http://127.0.0.1:" plus the port plus "/langque.rar" by hand. It only stops the server at the very end with kill(SIGTERM) and waitpid. Nothing stops the server if main leaves early. It also pulls in signal.h and sys/wait.h just for that teardown, and it keeps a local Clock alias for BenchClock. The other benchmark repeats the same pattern. The start code in the support file never closes the parent's write end of the ready pipe. So if the child fails to bind, the parent's read never sees end-of-file, and on that failure the child is never reaped.

I'm turning BodyServer into a class with no copying. The constructor forks and waits for the ready byte, listening() reports success, address(path) builds the URL, and the destructor sends SIGTERM and waits. I prefer this to adding a stopBodyServer helper, because a helper still depends on every exit path calling it, and the destructor covers them all. In the constructor the parent closes its write end before reading, so a child that dies ends the read. On failure the parent reaps the child and leaves pid_ at -1, so the destructor does nothing. A benchArgument helper replaces the ad-hoc strtoul/atoi. The rounds count goes through a static_cast<int>. getpid stays in use for the temp file names, so unistd.h stays and only the signal and wait headers go. I'll use BenchClock directly.

The other benchmark has to move to the same interface at the same time. To check it, I'd confirm that a failed bind makes the constructor return promptly with listening() false and no zombie left behind. I'd also confirm that a normal run leaves no server process after main returns, and that the default arguments are still 200 MB and 3 rounds.